A read of cartridge data that does not follow on from the previous read can be handed bytes the last transfer left over, so a read at an unrelated address returns the wrong data. There is also no way to read a few status or id bytes (for example FlashRAM status) without disturbing reads that come later. Leftover bytes should only ever reach a read that continues directly from where the last one stopped.

Today cart_read places the bus only when the address is kCartSaveBase and otherwise passes straight to read_dump_at(0, ...). With the new pending-bytes handling, a short transfer fills the bounce buffer and may keep the surplus for the next caller. That surplus sits right after the last read on the bus, so only a read whose address equals the previous address plus what it delivered may consume it. I keep pending_address in the session. On entry, any other address calls discard_pending_dump. After the read, I set pending_address to address plus delivered. A zero-length delivery leaves it at the same address, which still works.

Status reads such as a FlashRAM status or id must not leave anything pending. They also must not start from leftover bytes. So cart_read_status sends SetAddress, returns 0 if that fails, and uses read_dump_once for exactly one transfer. The header comments need updating to spell out these contracts. Tests should cover three cases: a contiguous read picks up the leftover bytes, a jump to another address discards them, and a status read leaves nothing behind.